The benchmark's frames still draw through a process-wide game and piece. The frame entry points now take the game and piece they should draw. The benchmark should time and count frames of the desktop window's own game, so that it measures what the window really plays.

Today the benchmark's frames file includes game/piece.h and uses the process-wide game and piece. gameFrame calls showFrame() with no arguments, and after the frame it resets game to preparedGame when refillAfterFrame is set. showFrame now takes a GameState& and a Piece&, and the shells reach the window's game through a windowGame holder declared in app/window_game.h. So this file no longer compiles as written, and the benchmark needs a name for the game it drives.

The least disruptive fix is to bind file-local references, game to windowGame.state and piece to windowGame.piece, inside the anonymous namespace. Every other use here, such as the refill assignment and the preparation of preparedGame and dropStart, then keeps working unchanged. Threading the holder through each function would touch far more for no gain. I swap the piece.h include for window_game.h and update the header comment. A test should check that a refilled frame still starts from preparedGame on the window's state.